Switching to a page the program has not shown yet makes the UI thread rasterise that page's icons and measure its text before the first frame appears. That pause counts towards startup and towards the thread's longest stall. A window should be able to prepare trees it will show later on a background worker. What the worker learns should then serve every window and canvas of the same App, so that the prepared page's first frame draws no icon of its own. That frame must look exactly like a frame drawn in a process that prepared nothing.

Today each Window owns its own QtTextMeasurer and a Painter built on it, and icon_renders() reads that private painter's count. Nothing learned in one window reaches another window or a testing Canvas of the same App, and there is no way to fill those caches ahead of time. Every page's first frame therefore pays for icon rasterisation and text measurement on the UI thread. I want the measurer and painter to belong to the App through a shared Drawing object. Each window takes it in Window::open and uses drawing->measurer for layout and drawing->painter for paint. A new Window::warm_up(trees, done) hands copies of trees to a worker, and what the worker measures and draws gets merged into the shared Drawing.

Keeping caches per window and warming only that window would leave canvases and other windows cold, and the test compares against a Canvas, so sharing at App level is the simpler and more useful choice. The worker must not receive the real Element trees, because they carry handlers and text inputs whose last owner must not end up on a worker thread. So I make a look-only copy: style, hover style, id, scroll key, follow-end, reveal stamp and content. A switch keeps only its state and an input becomes an empty InputContent, and children are copied recursively. If the window has no surface, warm_up calls done straight away so callers never wait forever. The worker's results are probably merged on the UI thread before done runs.

Other things must follow. The shell prepares every other page after the first frame, and its test expects prepared_trees() to reach 7 before every page renders without a new icon. The benchmark's cold frames now need a fresh App per iteration, because a canvas on the same App would inherit warm caches. Windows have to be closed and their events processed while their App is alive.

The window test should build a tree with a gradient, borders, two icons and kerning-heavy text, and warm it up until done fires. It should check prepared_trees() == 1, and that a Canvas on the same App draws the tree without raising icon_renders(). It should also check that a Canvas on a fresh App renders exactly 2 icons and that every one of the 400×300 pixels matches the warm canvas.